The preview can't yet be exported: the export source is still only a placeholder. Users want to save what they see, the stimulus picture with its AOI polygons and labels, as an image file. Saving to a name ending in ".png" should keep transparency and, when filling is switched on, draw translucent AOI fills. Any other name should give a high-quality JPEG on black. Label font, size, colours and line width should come from the settings, even when config.json was edited by hand. Labels should look like the established output, and a failed save must not leave a broken file behind.

Today the file is just a comment saying export has not been written, so there is nothing to render or save. I need four things here: style read from settings, a decision between PNG and JPEG, a renderer, and a writer. The declarations probably belong in preview_export.h next to an ExportScene and ExportLabel carrying the picture, its position, the polygons, the labels and items_bounds. That header still needs a look to make sure the fields line up.

Settings can be hand-edited, so font size and line width may come back as 10, 10.7 or "10". I'll write a small setting_whole that handles each case. It truncates floats and rejects non-finite ones. It parses trimmed strings and falls back when they don't parse. It clamps 64-bit integers into int range. Colours go through resolve_colour_or from the geometry header. An unknown name, "transparent" included, then lands on red, white or blue rather than an invalid QColor.

The format follows the file name's extension, compared case-insensitively. I only look at the last path segment, and a leading dot doesn't count, so a file named just ".png" is not PNG. PNG output starts fully transparent in premultiplied ARGB. JPEG output starts black in RGB32, and I drop the picture's alpha before drawing it. The image size is the truncated width and height of items_bounds, at least 1 x 1. Everything is shifted by minus the bounds' top-left corner. A null QImage means the allocation failed, and I report that as an error instead of painting into nothing. Coordinates go through trunc_int. It maps NaN to 0 and clamps to ±1e9 so far-off points cannot overflow.

For polygons, I considered drawing each fill into its own layer and compositing the layers. Plain source-over onto the output gives the same build-up without full-size buffers, so I'll do that. Fills use the AOI colour at alpha 128 and appear only for PNG with fill enabled. Every polygon gets an outline, and empty polygons are skipped. For label boxes, QPainter::drawRoundedRect is tempting, but its antialiased curves and exclusive bounds don't match the raster-library look the labels should have. So pil_roundrect builds the box from two rects and four pies. Antialiasing is off, the box is inclusive of x2 and y2, and the radius comes from roundrect_radius. A degenerate box is skipped. CompositionMode_Source makes the corner overlaps write the colour rather than stack it, so a translucent background stays even. Text is measured with the tight ink box and centred on text_pos with the pad around it. It is drawn with its top at the box origin, which puts the baseline one ascent lower. The leader line uses the line width, at least 1.

Saving goes through QSaveFile so a failed encode cancels the write and leaves no truncated file. JPEG is written at quality 95 from RGB32. Any writer, open or commit error becomes a std::runtime_error carrying Qt's message, for the caller to show.

Tests should check several things. For export_is_png: "a.PNG" is PNG, ".png" and "a.jpg" are not, and a dot in a directory name is ignored. For setting_whole: floats truncate, numeric strings parse, and garbage falls back. For pil_roundrect: the exact inclusive pixel coverage on a small image, with r clamped to half the short side. For render_export: the output size, a transparent corner for PNG and a black one for JPEG, fill present only for PNG with fill enabled, and tiny bounds yielding 1 x 1.